Several test fixtures each carry their own copy of the same scaffolding: make a temporary directory, delete it afterwards, build paths inside it, and run the batch executable with stdout and stderr captured to files there. The copies have already drifted apart, and one standalone test cleans up by hand. These should share a single definition so that every test behaves the same way.

At present the VxoLoop fixture makes its own mkdtemp directory under the temp path with a "zelk-vxo-XXXXXX" template. It removes that directory in TearDown and offers path() and a batch() that runs ZELK_BATCH_EXE, redirecting output to "stdout" and "stderr" in the scratch directory and returning WEXITSTATUS or -1. BatchRegression, EndToEnd and Parallel repeat this almost word for word, and BatchFiles and RunLoop repeat all of it but batch(). Their directory prefixes differ, and BatchRegression's batch() is const while the others are not. The Jobs test calls mkdtemp itself and only reaches its fs::remove_all at the very end.

I am moving all of this into a shared ztest::ScratchTest base in a new scratch_test.hpp. Because VxoLoop has no other members, it becomes an empty subclass. Fixtures that keep their own SetUp, such as Parallel, probably need to call the base SetUp first so the directory exists before they create "in". RunLoop's Zelk instance moves into a member initializer. For Jobs, a ScratchDir object, presumably one that cleans up on destruction, would also clean up when an ASSERT returns early. The existing tests still pass through path() and batch(), so they should pin down the behaviour unchanged.